Started with standard output or standard error closed, the updater can open its session recording on one of those numbers. Its screens or messages then end up written into the recording file. Opening the recording should never take a standard stream's place. It should behave the same way as the other files the program opens.

RecordingHidSystem::Create opens the recording with a bare ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It then takes a non-blocking exclusive flock before emptying the file. The kernel hands out the lowest free descriptor. If descriptor 1 or 2 was closed at start, the recording lands there, and anything later written to that stream goes into the recording. The history log and the settings writer are moving to a shared opener in platform/SafeFile.h, so I route this open through OpenForWriting as well. That is better than patching the descriptor here with a local fcntl dance, which every caller would have to repeat. The error text becomes "cannot create the recording: " followed by the helper's message. I still need to check that the helper's message names the path and the errno reason, since I no longer add them here.

The rest stays as it is: I move the descriptor out of OpenedFile into the local fd, and the flock and its EWOULDBLOCK message are unchanged. It matters that OpenForWriting does not truncate. The comment says the file is emptied only once it is ours, so a second updater must not wipe a recording already in progress. I have to confirm that in the helper. A test should start the program with --record and with standard output and error closed. It should then check that the recording holds only session records and no screen output.